The program's dialog layer has no print dialog, so printing cannot be driven or checked in tests. Printing needs to ask the user which pages to print, or learn that they cancelled. Tests need scripted answers to that question and a PDF file to inspect instead of a real printer.

The test double ScriptedDialogs already scripts openFile, saveFile and message. It keeps answer queues in deques, counts calls, and records messages. The Dialogs interface now gains a pure virtual printDialog that takes a QPrinter, a page count and a maximum page, and returns an optional PageRange. So the scripted class must override it or it will not compile. I follow the existing pattern. The override pops the next answer from a printAnswers deque and returns nullopt when the queue is empty, which means a cancelled dialog, the same way the open and save answers behave.

Unlike the real dialog, the test has no user to pick a printer. So the override points the printer at a PDF, using setOutputFormat with PdfFormat and setOutputFileName with printFile. Tests can then read that file. It also records offeredPageCount and offeredMaxPage and bumps printed, so a test can check the values the program offered and that the dialog was shown. The header needs QPrinter for this. A test should pin down both a cancelled print and a chosen range.